Opening a CSV file whose lines have an enormous number of comma-separated values is accepted without complaint. The tip-row table then tries to grow to that many columns, even though column numbers must fit the key they share with the row in the side table. Such a file cannot hold tip rows. It should be refused with a clear message naming the file, and the table itself should never accept an impossible column count.

Today the TippreihenDaten constructor and setzeSpaltenAnzahl only enforce a lower bound of 1 with std::max. Any upper value passes through, so a huge column count flows straight into the table. The side table keys a cell by row and column together, with 20 bits for the column. A larger column number would therefore collide with other keys. I'll add MaxSpalten = (1 << 20) - 1 to the class and clamp to [1, MaxSpalten] in both places. That is a last line of defence in the model. Clamping beats asserting here because callers other than the CSV reader probably pass sizes too.

That guard alone would still quietly truncate an absurd CSV, so the reader itself should refuse first. CSVAlsTabelle now returns a Result and takes the path. Once the widest line exceeds BlattMaxSpalten, it returns an error naming the file, with the limit formatted for the locale. The caller in TFEingabe has to show that error and stop. The existing tests need unwrapping. A new test should use a line of BlattMaxSpalten commas, which splits into one more value than allowed, and check the exact message text.